The line-parsing code for the analyser link does not match the project's clang-format style: a one-line for loop and an unevenly spaced keyword table. It also relies on headers it never includes, and a comment claims, without support, that analysers send a terminator character. Please tidy this so the file formats cleanly and builds on its own. Parsing must not change at all.

`ParseKeywordLine` builds its delimiter set with `MakeDelimiters({' '})`. That braced list probably reaches a `std::initializer_list` parameter, yet this file never includes `<initializer_list>`. It only builds today because something else pulls the header in, so I'll include it directly. The `for (QString& word : w)` body goes on its own line. The `ValueRows` spacing gets adjusted to what clang-format produces. None of this should change what the code does.

The comment above `SplitCodeLine` needs care. The code takes `Line.mid(4, valueLength)` with `valueLength = max(0, size - 5)`, so the value starts at the fifth character and stops one short of the end. The last character is always dropped. The comment explains that as a terminator the analysers send, but I can't back that claim. I'll state only what the code guarantees: the last character never belongs to the value.

The header that goes with this file gets the same treatment: include order, plus `NtChannelMap` laid out ten codes per row with clang-format disabled around it. I need to check that the table still holds exactly the same 34 entries in the same order.

There should be no change in behaviour. Existing parser tests should pass unchanged. A test should pin down `SplitCodeLine` on a normal line, on a line of five characters or fewer (empty value, no crash), and the mapping of a few `NtChannelMap` codes.